Every imaging operation in the engine is wrapped in a macro-based guard. The macro forwards to a free helper that reaches the engine's failure reporting through a member-function pointer. This is fragile. The operation body is passed as a macro argument, so a top-level comma in it can break preprocessing. The macro also hides a lambda from debuggers and tooling. I want the "nothing escapes an operation" protection to be ordinary C++ owned by the engine, with the same behaviour: the same three failure messages and no exception ever leaving an operation.

Right now each operation, from loadImageFromFile through resizeImage, the conversions, save, saveMultiFrameGif, saveMultiPageTiff and endPdfDocument, writes its body as `KELBRIN_GUARD({ ... })`. The macro expands to a call to the anonymous-namespace `guarded` function. It passes `this`, a `[&]` lambda built from the braced body, and `&ImagingEngine::fail`. `guarded` runs the lambda and catches three cases. `std::bad_alloc` is reported as "not enough memory". Any other `std::exception` is reported with its `what()`. Anything else is reported as "unexpected failure". Each goes through `(self->*failHook)(StatusGenericError, ...)`.

The weak point is the macro. Braces do not shield commas from the preprocessor; only parentheses do. A body with a top-level comma, such as a declaration of two variables, a template argument list or a braced initializer, would be split into several macro arguments and fail to compile with a confusing error. The member-pointer parameter also has to spell out the exact `bool (ImagingEngine::*)(ImagingStatus, const std::string&)` signature. That signature is what picks the `std::string` overload of `fail` over the `QString` one the bodies use. So it is coupled to the declaration of `fail` in a way that is easy to break. And since the helper is outside the class, it only gets at `fail` because the pointer happens to be formed inside member functions.

I'll make the guard a private member function template, `template<class F> void guard(F&& body)`, declared in the class next to the existing `save` template. In it I call `fail` directly. Overload resolution then handles the `std::string` arguments, and no pointer-to-member is needed. Call sites become `guard([&] { ... });`. The lambda is written out in full, so commas and everything else in the body are plain C++. I considered keeping `guarded` and only dropping the macro, but then every call site would repeat `this` and `&ImagingEngine::fail`. A member removes that noise and keeps failure reporting inside the class.

Behaviour has to stay the same. The catch order stays `bad_alloc`, then `std::exception`, then `...`, with the same message strings and `StatusGenericError`. Early `return`s inside bodies still leave only the lambda. Functions like loadImageFromFile and cloneImage return their `handle`/`copy` after the guard, and those locals are still captured by reference. So a failure still returns the initial 0. Nested lambdas, like the `withDocument` callback in saveMultiFrameGif, are unaffected.

The definition goes in the source file after the anonymous namespace and before the first operation that uses it. Every instantiation happens in this translation unit, including the one from inside `save`, so the template does not need to live in the header. The header needs only the declaration. Once every call site is converted, the macro and `guarded` can be deleted outright. I still need to check whether any other file used `KELBRIN_GUARD`; probably none did, since it was defined locally.

A test should pin down the three failure paths for one operation driven to throw. A `std::bad_alloc` should give `StatusGenericError` with "not enough memory". A `std::runtime_error` should carry its own message. A non-standard throw should give "unexpected failure". A handle-returning operation should yield 0 when its body throws. Ideally a compile-level check should also cover a guarded body containing a top-level comma, which the old macro could not accept.